Splitting needs a Stop Splitting action. It should end the run, keep the archives already split, discard zipsplit's partial parts, and name every archive left unsplit in the closing box. The parts of each split archive should also be checked through the archive library. That library should be loaded once per run, not reloaded for every archive.

Today ArchiveSplitRequest carries the archive, the tool, the asked and split sizes, and the directory listing. splitOne has nothing it can use to open the resulting parts itself. SplitRun is about to own one UnzipLibrary per run, built from the context and loaded on first use. ListArchive is about to take that same library. I want splitOne to reuse that instance to check the parts, so the request needs to carry it. A shared_ptr fits because the run already holds the library in one, and the request shares ownership of it for one call. The header then needs <memory> and a forward declaration of UnzipLibrary rather than the full include.

I could let splitOne construct its own library from the context instead. That would load it again for every archive, which is what the single per-run instance avoids. The call that builds the request at step 160 has to pass m_library. Any other place that builds an ArchiveSplitRequest probably needs a look so it doesn't leave library null, or splitOne should cope with a null one. A test should confirm that the parts are checked through the run's library, and that a stop lists the unsplit archives in RunSummaryText.